Reading the parameter blocks from the ECU accepts any answer with at least one byte. A short answer leaves the missing tail of the block as zeros the ECU does not hold. A later write of those zeros could then pass its check against an equally short read-back. A read should count only when the whole block arrives, and a flaky reply should be tried again before the read gives up.

Today ReadParamBlocks checks only that ReadParameters and ReadExtraParameters return more than zero. A reply that carries part of SParams or SParamsExt is taken as a full read. The bytes it leaves out stay as the zeros of the value-initialised buffer. Callers such as the write-params command start from those blocks, so those zeros would be written to the car. The read-back after the write can be cut short in the same way, so it would not catch them. The local buffers already keep a failed read from touching the caller's blocks. The gap is the length check.

I want a small templated helper in an anonymous namespace. It takes a block and a read callable, resets the block to TBlock{} on each try, and accepts only a return of at least sizeof block. It gives up after three attempts. Resetting each time keeps leftover bytes from an earlier short reply out of the next one. I don't add more attempts, because each call already resends four times. The failure codes stay as they are, MainFailed and ExtraFailed. A test should use the responder's short-answer fault to cut answers short and check that the read fails and that params and paramsExt stay unchanged.